Every process that sets up the loopback cloud for endpoint tests creates its own temporary folder and its own test certificate authority. Some tests also run a separate probe process, and the setup should use the process's shared test authority so all of them trust the same certificates. Managing a private authority per environment is redundant and can drift from the shared one.

Right now CloudTestEnvironment holds a QTemporaryDir and a TestCertificateAuthority of its own. SetUp creates the folder and issues a "loopback" certificate for ApiTestServer from that authority. It then adds that authority's CA to BrvSessionManager::shared(). TearDown resets both, and authority() hands back the member. Other test code, such as offline probes run as a separate process under a private network namespace, probably needs the same trust roots, and a private authority per environment doesn't give them that. The cleanest fix is to lean on TestCertificateAuthority::shared() and a ready-made loopbackServer() certificate, not to pass the environment's authority around.

So I drop m_folder and m_authority, along with the QTemporaryDir include. The server gets its certificate from TestCertificateAuthority::loopbackServer(), the session trusts shared().caCertificate(), and authority() returns the shared instance. TearDown no longer resets those two members. Teardown order for the server and push peer stays as it is. The trust must still be added before any request goes out. A test should check that an HTTPS call to the loopback server still succeeds and that authority() issues certificates the session accepts.